The benchmark prints only wall-clock throughput for our package (pool and one thread) and for the bzip2 and lbzip2 peers. That number alone is misleading. On a busy machine the parallel runs lose cores to other work and look slower than they are. There is also no way to see how much total CPU work each tool does for the same corpus. I want each result line to also report the CPU time spent on pack and on extract. I also want the output to show how loaded the machine was, so the parallel figures can be read in context.

Right now each run records only `now()` before and after pack and extract. It stores the elapsed seconds in `Result::pack` and `Result::extract`, and `line` prints MiB divided by those as MB/s. Our side runs in-process with `package::setBlockParallelism` controlling a thread pool. The peers run as child processes through `run`, one shell command per file for compression and another for decompression. Wall time mixes two things, how much work was done and how many cores were actually free. The benchmark cannot separate them.

To measure work, I use `getrusage`. For our own runs, `RUSAGE_SELF` covers every thread in the process, so the pool's workers are counted along with the main thread. For the peers, `RUSAGE_CHILDREN` accumulates the usage of reaped children. Each `run` waits on its shell, so by the time a loop finishes the figures include bzip2 or lbzip2 and the shell wrapping it. I take a snapshot before and after each phase and subtract, because both counters are cumulative across the whole benchmark. I add a small `cpuSeconds(who)` helper that sums user and system time, seconds plus microseconds divided by 1e6. Adding the two `tv_usec` fields before dividing is fine since it just goes into a double. The results go into new `packCpu` and `extractCpu` fields on `Result`, defaulting to 0 like the existing ones.

I considered timing per-thread CPU with `clock_gettime` and thread clocks. But that wouldn't reach child processes, and `getrusage` handles both cases with one mechanism, so the figures for ours and the peers are comparable. The shell overhead in the children's figure is small and it's the same for both peers.

For load, `getloadavg` with one sample gives the 1-minute average. I print it in the corpus header and again after all runs, with a comment saying why it matters. A failed call returns -1 rather than garbage, so the output makes the failure obvious. Since the value is 1-minute, the end reading partly reflects the benchmark's own parallel runs. That's acceptable as context, but worth keeping in mind when reading it.

Edge cases: `peer` returns early when a tool is missing or fails. In that case CPU fields stay 0 or only pack is filled, and `line` already skips results with `pack` of 0. If packing succeeded but extraction failed, the line would show an extract CPU of 0 alongside whatever `mb / x.extract` yields. That is existing behaviour I'm not changing. `RUSAGE_SELF` during our runs also includes file setup inside the timed blocks, which matches what wall time already covers. The output format widens the line, so I narrow the MB/s field from 8 to 7 to keep it readable, and add `(cpu %5.1f s)` after each rate. I need `<sys/resource.h>` for `getrusage`. `getloadavg` comes from `<stdlib.h>`, which is already included.

To check this, I'd confirm that single-thread pack CPU roughly equals its wall time, and that pool CPU exceeds its wall time on a multi-core machine. bzip2's CPU time should be about equal to its wall time, while lbzip2's should exceed its wall time. Every CPU figure should be non-negative, and the two load lines should print plausible values.